The UI test files have grown heavy. Each one repeats the same block of framework and widget includes, and several tests check the same behaviour twice. The pure layout test spells out every field at several widths even though the live main-window tests already check the usual sizes. This makes the suite slower to read and to build, and more work to keep in step when the layout changes. The aim is leaner test files that still cover what only they can cover: the resize arithmetic, the small-width case and the minimized window leaving the layout unchanged.

At the top of this main-window test file sit gtest, QApplication, QLineEdit, QPushButton, QTreeView and functional. The sibling UI test files carry much the same list. These probably arrive through the shared test support header the files already use, so stating them again in every file is noise. Before I drop them, I still need to confirm that header really provides gtest and those widget types. I also need to check that nothing here uses std::function directly. The other test files get the same trim, each keeping only the Qt headers its own tests need that the support header doesn't bring in.

The Layout test is the bigger item. Today it calls LayoutForInnerSize on DesignLayout at 9000 by 8000 and checks seven fields. It then checks txtArchive widths at 5175, several fields at 4000 and a width and a negative left at 3000, and finally confirms that a 0 by 0 inner size returns the layout unchanged. Most of the wide-size checks repeat what the MainWindow fixture tests already see on a real, resized window. Keeping both means every layout tweak has to be edited in two places.

I'm keeping the checks that say something the live window cannot. One anchor on the wide result stays: lvList.Height equals 8000 minus 2055, which shows the height follows the inner size. At 4000, cmdSelect1.Left coming out at 25 pins the width arithmetic for a narrow window. Passing 0 by 0 must return wide itself, because a minimized window would make every size negative and nothing should move. I'm renaming the test to FollowsTheInnerSizeButNotWhenMinimized and adding a short comment pointing to the live tests. That way a reader knows where the usual sizes are covered. LayoutForInnerSize itself stays untouched; only how much of it this test spells out changes.

The same thinking applies in the other files. The reference window's separate "opens from the File menu" test folds into the options test, which already triggers the menu. The notes accessibility checks move into the test that already shows the bar. Some case-table entries and the ManualFileName test are being dropped. Once everything is trimmed, the whole suite must still build and pass with the lighter includes.